The pronunciation measures (pronunciation and first phoneme, phonological CV pattern, homophone, syllable count and phoneme count) can only run against the full analysis workspace. They take the workspace and a grid row, read the item out of the grid and write their results straight back into its columns. That means one item's statistics cannot be computed without a populated grid, for example from a test or a non-GUI caller. The same measures should work on a single item, given the lexicons they need, and give the same cell values they give today.

At the moment each writer in this file has the signature (Workspace&, int row). It checks whether its column is displayed with ws.Shown(&FieldColumns::Col_X), looks the item up with ws.Item(row) in ws.WholeWords, and writes through ws.Put or ws.PutCount keyed by column member pointer and row. The shared helper ItemPronunciation also takes the workspace and row. Because of this the measures cannot run without a Workspace and a grid, which is the coupling I want to remove.

The other measure files are already moving to a grid-free pair: a MeasureContext that carries the lexicons (WholeWords, Current, UserFields, an optional PhonList) and a RowCells that holds the item, which fields are wanted, and the output cells. In that form the transposed-letter writers, the user fields and the phonological neighbour analysis take (MeasureContext&, RowCells&). The driver builds a context with Measures(true), runs MeasureItem over Item(row), ShownFields() and Decimals, and then copies the cells into the grid with WriteCells(row). I'll move this file to the same pair so the driver can call these writers the same way. There are other options, such as keeping the Workspace signature and adding thin wrappers, or passing the item string plus a result map. But either one would split the convention that the rest of the measures now follow, and the driver's MeasureRow(FieldWriter, row) already expects the (ctx, cells) shape.

The translation is mechanical. Shown(&FieldColumns::Col_AHOSKERA) becomes cells.Wants(FieldId::kAHOSKERA), and the same pattern holds for k1F, kKB_F, kHOM, kLUZ_S and kLUZ_F. ws.Put and ws.PutCount become cells.Put and cells.PutCount with the row argument dropped. ws.WholeWords becomes ctx.WholeWords, and ws.Item(row) becomes cells.Item(). The include of workspace.h is replaced by row_cells.h and lexicon.h, because the file now needs the Lexicon type directly rather than getting it through the workspace.

I need to keep the behaviour exactly as it is. In WritePronunciation, if neither the pronunciation field nor the first-phoneme field is wanted, it returns early. A missing pronunciation writes "-1" to both fields, and that still relies on Put ignoring a field that isn't wanted, so I should check that RowCells::Put keeps that behaviour. AHOSKERA is written without re-checking pronShown. The first phoneme skips a leading stress mark and becomes an empty string when nothing follows. ItemPronunciation still returns nullptr when the entry is negative or falls past the end of LexPhonForms. The missing-item placeholder for LUZ_S and LUZ_F stays "   -  " exactly. The homophone still gives "-1" when the item isn't found or has no homophone.

Outside this file, the header declarations need the new signatures. Any caller still passing a Workspace and row has to be found. The driver's old call sequence is being replaced by the statistics call, which has to keep the original measure order: KB_F after the orthographic CV pattern, and pronunciation after the transposition writers. Because cells are collected and written afterwards, that order matters less for the grid than it did before, but it should still be preserved so the output stays the same.

Tests should build a small lexicon with pronunciations, including a stress-marked form, a homophone pair and an item that isn't in the lexicon. They should run each writer against a MeasureContext and RowCells with only some fields wanted. They need to pin down the "-1" and "   -  " placeholders, the first-phoneme output when there is a stress mark, the syllable and phoneme counts, and the fact that unwanted fields stay empty. A grid-level check should confirm that AnalyseItem still produces the same column values as before.